Grabbing a still from a paused video file can give a picture and a recorded position that belong to different frames. This happens most on long-GOP or 29.97 fps footage, or when a step or seek is still in progress. The timecode saved with a grab must name the exact frame whose pixels were captured.

Today the superposer's CopyHeldFrame takes a reference to the held buffer and its video info under heldLock, then shares the pixels outside the lock. The grab path reads the graph's current position separately from that. So the position and the picture can disagree: a step may still be decoding, or the position may be rounded in a different way than the frame actually held. The superposer already records a heldStamp next to the buffer. I want to read its streamTimeNs under the same lock that takes the buffer, so the time is certainly that frame's own. I am adding a timed variant instead of changing CopyHeldFrame's signature. The base class gets a default that returns -1, which means other holders and fakes keep working, and the plain call just forwards to the timed one.

Edge cases: before the first frame, or when the stamp is not valid, the result is -1, never 0. The stamp is in nanoseconds and the result is in 100 ns media units, so I divide by 100. The caller maps the result to a position only when it is at least 0. A test should check that the grab's recorded Time comes from the held frame's time plus the origin, not from the graph's position.